Callers sometimes need the actual .uasset or .umap file behind a package. The existence check answers true for a package that is already in memory and leaves the filename empty. It cannot tell a package on disk from one held only in memory. They want a disk-only lookup that always yields the file or fails.

DoesPackageExist first takes an early path that returns true without touching OutFilename. The header comment says this path covers a package that is in memory. Only after that does it validate the long name with IsValidLongPackageName and try each extension through TryConvertLongPackageNameToFilename and IFileManager::Get().FileExists. So a caller asking for the filename of a loaded package gets true and an empty string. I could add a flag to DoesPackageExist, but a separate static that does only the disk part is clearer. I'll move the validation and the extension loop into a new function that takes OutFilename by reference. DoesPackageExist then keeps its early return and delegates the rest, so its behaviour should not change.

The header needs the declaration beside DoesPackageExist. Tests should cover several cases. A package loaded in memory that also has a file on disk yields the filename. A package that is only in memory yields false. An invalid long name yields false. DoesPackageExist still returns true for in-memory packages and still fills OutFilename for packages on disk.